The generic effect tests for stacking, refresh, prerequisites and durations build their records with kind numbers 5 and 6. Those kinds are about to get real per-kind behaviour; kind 5, for example, becomes regeneration, which refuses an interval of 0. Once that lands, these tests would fail or start measuring kind-specific side effects instead of the shared effect machinery. They should keep checking only the shared rules, whatever individual kinds come to do.

EffectTest creates its records through EffectRecord with a kind number and a list of level values. StackingAndRefresh, Prerequisites and DurationsSourcesAndTheDead mostly use kind 5, and "Open" uses kind 6. Until now the kind had no behaviour of its own, so any number worked. The new per-kind tests pin behaviour to specific numbers. Kind 5 becomes regeneration: it reads its amount and interval from the first level's parameter words and refuses the effect when the interval word is 0. A plain record from EffectRecord never sets those words, so ApplyEffect on "Poison", "A", "B" or "Timed" would probably return 0. The tests expect 1, so they would break for reasons that have nothing to do with stacking or prerequisites.

The fix is to move these records to kinds that stay inert, 12 for the kind-5 records and 19 for "Open". The kind-specific tests only use 0, 5, 7, 9, 13, 15, 17, 18, 20 and 23, so neither number is claimed there. I could instead fill in the parameter words so that regeneration accepts the record. That would tie the generic tests to the regeneration layout and add HP changes to every tick, which is worse. "Open" moves off 6 because it carries a source id and a zero duration, and 6 may pick up behaviour that interferes with those checks. "Wants" stays on 6 because its test only checks that prerequisites gate application, though I should confirm that kind 6 does nothing to the target that those assertions would notice.

Nothing else should change. The assertions on counts, LiveUnitEffects and pool return stay the same. The tests should still show that a record which is not refreshable stacks, that a record without levels yields no effect, and that durations and sources behave the same on kinds with no behaviour of their own.